In the inpatient and outpatient fee-audit windows, the one key that marks every line without a result as 正常 marks every such line, even the ones the pre-audit rules have flagged. An auditor who presses it clears the warnings in one stroke without ever looking at the suspect charges. The key should pass over the flagged lines, leaving their result empty for the auditor to decide, and the confirmation it asks should give the number of lines it will actually mark.

Both windows already decide per row whether a line may be bulk-marked. TFrmYB_ZYFYSH::isItemFlagged and TFrmYB_MZFYSH::isLineFlagged exist for this, but they always return false, so markUnauditedNormal treats every unaudited line as eligible. The pre-audit column already knows which rows have hits, through hitsAt(row). So the fix is to have each predicate return true when m_preAudit exists and its hits for that row are not empty. I don't want to add a second skip rule inside markUnauditedNormal, because these hooks are already where that decision belongs. When no pre-audit column exists, for example when the rule table is absent, m_preAudit is null and nothing is flagged, so behaviour stays as it is today. The existing test withoutTheRuleTableTheWindowIsAsBefore should keep guarding that case.

I still need to check how markUnauditedNormal builds the count for its question. It probably counts through the same predicate, in which case the message shows the smaller number without further work. If it counts on its own, it needs changing so the count matches what actually gets marked. I should also confirm that hitsAt takes the same row index that the predicates receive, namely rowAt(position) and not the display position.

For the test I'll add a rule, 101, that limits 血常规 to one per day, and open the one-stay fixture. The test collects the rows whose hits are not empty and expects exactly two. It then calls markUnauditedNormal and checks three things: exactly one message is shown, its text is MarkNormalQuestion of the record count minus the flagged count, and afterwards every flagged row has an empty SHJG00 while every other row has 正常. At the end it cancels the edits. The preceding test already ends with a cancelEdits call, so each test leaves the dataset clean.